The performance measurement program reports what the LED window's frames cost while idle and scrolling. It also reports layout costs. It says nothing about how the scrolling line's cost grows with the length of its text. Operators can put long texts on the line, such as a long list of teams, and the display must keep up with them. I want the program to measure a scrolling text of a few lengths, from short to very long. For each length it should report three costs: setting the text, the first frame that shows it, and the steady per-frame cost with the middle of the text in view.

Today the program times the clock and scroll paints on the shared frame timer, first while scrolling and then after `haltScroll`, and after that it times layout at several sizes. None of this varies the text length, so the program cannot show whether a long text makes each frame slower. A long text could be slow to set, slow on its first paint, or slow on every frame as it moves. These are separate costs and I want all three, for lengths of 50, 1000 and 10000 characters. I build each text by repeating a line of Czech team names with diacritics and cutting it to the exact length.

I don't want the real clock, because the scroll position would then depend on wall time and on how long the previous steps took. Instead I give a separate `TfrmLED` its own `FrameClock` whose time source is a local counter I advance by hand. Then each `tick()` puts the scroller at a known time. I show the window at 800×600 and wait up to two seconds for it to be exposed, so that `repaint()` really paints. Each frame is timed with `repaint()` rather than `update()`, so the paint happens inside the measured span, as it does on the display.

The sequence for each length is fixed. First I time `restartScroll` plus a repaint. Then I advance one second and time the first frame that shows the text's beginning. Then I jump to the middle of the text. I place it at the window width plus half of 35 pixels per character, divided by a speed of 60 pixels per second. These are my rough estimates of glyph width and scroll speed, which I still need to check against the scroller. If they are off, the view only lands somewhere else inside the text, which is acceptable. I then run 600 frames of 17 ms each and report wall time and CPU time per frame, using the existing `cpuSeconds`.

Windowed drawing of long texts is verified separately, in the LED window test, against the whole text drawn at once. This program only reports numbers and checks nothing. The one thing I need is `QWindow`, for the exposure check.